On Windows a console Ctrl-C is handled on a separate thread while the program keeps running. If it lands just after a temporary output file is created, that file can be left behind. An interrupted run should leave no stray files, so this window needs closing and a test.

Right now EndingSignalsHeld is empty on Windows: both the constructor and destructor are defaulted. endOnSignal runs on the console's handler thread and calls removeTemporaryNow, then restores the default disposition and re-raises. Nothing stops it from running between the moment a temporary file is created and the moment registerTemporary records it. In that gap the handler finds nothing to remove and the file stays. Blocking signals is how holding them back would naturally read, but it doesn't apply to a Ctrl-C handler thread. So I'd use a critical section. EndingSignalsHeld enters it and its destructor leaves it, and endOnSignal enters it too. That way the handler waits until the file is registered, or until one that was put in place has been forgotten. A critical section can be re-entered by the thread that owns it, so nesting on one thread is fine. The handler never leaves the section, because the process ends there.

For the test, I'd use a probe built with the program's file code that sends a Ctrl-C just after creating the temporary file. The test reads its path from PELITOR_INTERRUPT_PROBE and skips if it is unset, since the probe is Windows-only. It runs the probe with "x.out" and expects a status other than 1, which shows the signal actually ended it. It also expects the directory to be empty afterwards.